When a Config ROM's root directory points at the same subdirectory twice, the Apple-style tree view gets the directories that follow it wrong. The repeated reference is not read again, but the directories after it should still keep their own numbers and show their own keys and values. A loop or duplicate in a device's ROM should not make the rest of the tree mislabelled or show another directory's data.

The parser records every directory slot in RootDirectory.Directories in order, and that includes a slot for a reference to a directory that has already been read. For a root of X (which holds Y), X again, then Z, I expect five entries: root, X, Y, the unread repeat, and Z. So Y is number 2 and Z is number 4. FormatConfigRomApple probably builds its DIRECTORY_nnn node names from a running count of directories it actually formats, or pairs nodes with records by position. If so, the skipped repeat either pulls Z down to 003 or makes a later header show the wrong entries. I still need to check exactly which one happens in the formatter. The fix I want takes each directory's number from its index in the parsed list and leaves the repeated slot out, with no header for it. Renumbering densely would look tidier, but keys would then no longer match the parser's indices, and nothing else could look a node up by them.

The test builds this ROM with the builder, asserts the five slots, and formats it. It then checks three things by key: DIRECTORY_002_KEY_000 holds data=0xA, DIRECTORY_004_KEY_000 holds data=0xC, and Find("DIRECTORY_HEADER_003") returns 0. Checking the value as well as the key name catches records that are paired with the wrong node, not only names that are wrong. When a key is missing, the lookup returns a readable "(missing …)" message so a failure is easy to read.